The download cache can hold a damaged file after a power cut. A freshly downloaded or copied file is closed and then renamed into place. Its bytes may still sit in memory when the machine loses power, so a file can later appear under its final name with missing or stale contents, and readers will trust it. A file under its final name should always be complete. The SQLite index also needs a deliberate durability setting, one that avoids a disk sync on every lookup while still letting start-up recover cleanly from a lost tail of the index.

Today both fetch paths end the same way. fetchFile copies a local file into a temp file, and fetchHttp streams the network response into one. Each then calls close() on the QFile, checks error(), and the caller later moves the temp file over the final name with replaceFile, which is a plain std::rename. The rename is atomic as far as other processes are concerned. It does not order the data writes before the directory update on disk, though. After a crash the kernel may have persisted the rename but not the file's blocks, so the final name can point at a short or zero-filled file.

The fix is to fsync the file descriptor before closing. A small helper that takes the QFile, calls ::fsync on handle(), and fails with strerror(errno) on error keeps the two call sites identical. That needs <unistd.h>; <cstring> is already included for strerror. QFile::flush alone is not enough, because it only empties Qt's buffer into the kernel. The existing error() check after closing stays in place to catch buffered write failures surfaced by close. I'll leave fsync on the directory alone for now: losing the rename only loses the cache entry, which start-up can deal with. That assumes the cleanup of orphaned files behaves that way, and it still needs a look.

For the index, journal_mode=WAL is set already, but synchronous is left at SQLite's default. I'll set synchronous=NORMAL explicitly right after the WAL pragma, inside the same chain of checks, so a failure there also marks the file as unusable. In WAL mode NORMAL syncs only at checkpoints, so a power cut can drop the last recorded uses and downloads. Start-up then deletes files the index no longer knows about, which costs only a refetch. FULL would fsync on every lookup, since each lookup writes last_used, and that is too expensive.

A test can't easily simulate a power loss. It can check that both fetch paths still produce correct files, and that an fsync failure surfaces as the "cannot write a cache file" error. Injecting that failure probably needs a filesystem that rejects fsync or some seam for it. The PRAGMA synchronous query on an opened index should return 1, which is NORMAL.